The print preview has three problems. First, it opens at a fixed size. On smaller screens it can spill past the available area, and its toolbar can push the last commands, Close among them, into an overflow where they are easy to miss. Second, assistive technology does not announce it as a window of its own. Third, closing the preview, or the print window that owns it, while one of the preview's dialogs is open (print, page setup, calibration, or the export save dialog) can destroy the preview underneath that dialog.

The preview should fit the screen with every toolbar command visible, be announced as a window, and hold back a close until its dialog has finished.

Today PreviewWindow is a plain QWidget with the Qt::Window flag. A QVBoxLayout stacks the toolbar over the scroll area, and the constructor calls resize(900, 960) regardless of which screen the window lands on. The planned test asks assistive technology for the window's role and expects Window or Dialog. I don't want to rely on a flagged QWidget answering that. A QMainWindow reliably reports as a window, and it already has a toolbar area and a central widget. So I'll base the class on QMainWindow, add the toolbar with addToolBar at the top, and make the scroll area the central widget. The vertical layout then goes away. QMainWindow also brings toolbar context menus and toolbar handles, so I'll turn off the context menu and make the toolbar neither movable nor floatable. The eventFilter fallback has to call QMainWindow as well.

For size, a fitToScreen step replaces the fixed resize. It takes the parent's screen if there is a parent, otherwise the window's own, and reads that screen's availableGeometry. It keeps 900 by 960 as the preferred size, bounds it by the area minus a rough allowance for frame and title bar (16 by 48), and expands it to the minimum size hint. It then centres the window in the area. Before the window is shown, frameGeometry is not known, so this allowance is only an estimate. The test, which checks that the area contains frameGeometry, is what will tell me whether the estimate holds. If the toolbar's size hint is still wider than the chosen width, I'll switch its action buttons that have icons to icon-only, so nothing falls into the overflow. Buttons without an icon keep their text, since they would otherwise be blank.

The close problem is about reentrancy. print, setUpPage and calibratePrinter run modal dialogs inside the window's own methods. Export is handed to the owner through the exportButtonClicked signal, and the owner's save dialog runs inside that emission. If a close reaches the preview during that time, for instance because the print window closes and takes the preview with it, then whatever returns from the dialog is running on a dead object. I'll count running dialogs with a small RAII DialogScope placed in each of those three methods. Export will emit the signal from a lambda that holds a scope around it. closeEvent ignores a close while the count is above zero and records that one was asked for. When the last scope ends, it schedules close through QTimer::singleShot on the window instead of calling it directly. That way the caller that ran the dialog unwinds first. Because the timer has the window as its context, it is dropped if the window dies some other way. A counter rather than a flag covers nested dialogs, such as calibration possibly opening an alignment test. runsDialog exposes the state so tests can check it.

An alternative would be deleteLater or a guard in each caller. That would scatter the check across every caller, and it would still not protect the owner's export handler, which runs inside the signal emission.

Other code has to change too. PrintWindow's destructor should disconnect the preview's signals from itself, since the preview goes away with it. The header needs the new base class, closeEvent, runsDialog, fitToScreen and the scope class, and its comment should say the window is sized to fit the screen.

The tests should pin down the accessible role, that the frame lies inside the available area, and that every toolbar action's button is visible and inside the toolbar's rect. A second test should close the preview, or the print window, while the export save dialog is open, and check that nothing is destroyed under the dialog and that the close happens once it ends.